When an inverse-distribution request asks for a bound that falls outside the representable range, the inverse routines throw. Today that exception escapes SolveInverse instead of coming back as an ordinary input error. The user should get a clear message back, not a failed evaluation.

SolveInverse picks either fn.InvLower or fn.InvUpper depending on call.tail. It treats an empty optional as "no finite bound" and reports kNoFiniteBoundText, or kNoFiniteBoundFixedText when the range is two-bound. The inverse functions can also throw BoundOutOfRange, and nothing here catches it, so the exception leaves the function and the caller never gets an EvaluationOutcome. The earlier validation in this function already returns EvaluationOutcome::WithInputError for bad input, and an out-of-range bound is the same kind of failure, so I want it reported the same way.

To do that, I declare bound as a mutable optional, assign it inside a try block, and catch BoundOutOfRange by const reference. In the handler I return WithInputError with the exception's Message(). I catch only that one type so that real bugs still surface, and an empty optional still goes down the no-finite-bound path.

A test should drive both tails to a target whose bound overflows and check that the outcome is an input error carrying the exception's message. A second test should confirm that an empty optional still yields the no-finite-bound text.